The device detector's header exposes internal helpers as public: the path-separator helper, the cached drive-facts lookup, and the test hooks that swap the facts query and the clock. Any code can call them, and any code can replace the facts source used at run time. Only the detector itself and its own test should reach them. The public interface should be left to the real entry points.

Today the header declares the two _sep overloads, _cachedWindowsFacts, _setFactsQuery and _setClock public, and only a leading underscore marks them internal. The scan code in the detector's source file calls DeviceDetector::_sep and DeviceDetector::_cachedWindowsFacts from free functions such as probeDrive and conclude. That is probably why everything stays public. The test calls _setFactsQuery and _setClock directly. I want to move these helpers into a private section. FactsQuery and Clock stay public type aliases, because the test builds lambdas of those types. I will rename the setters to setFactsQuery and setClock and keep the comment that an empty function restores the system's own.

The free functions cannot reach private members. Instead of befriending each of them, I will declare a private nested struct Steps and move probeDrive, probeDrives, conclude and the related scan steps into it as static members. Nested types get access to the enclosing class's privates, so the steps keep working. I will befriend only DeviceDetectorTest, and the comment will name tests/core/tst_device_detector.cpp as the one place allowed to use the hooks. The test then switches to the new setter names, including the call with an empty function that restores the real query at the start of simulatedDriveFacts. The existing test should still pass unchanged in behaviour. The facts cache, the scripted facts and the clock all go through the same code paths.